The spelling support only works for Windows-1252 words. A user who writes Polish, Greek, Russian or other text with letters the code page lacks cannot get a check, suggestions or custom-dictionary entries for it. The word lists should be able to hold such words, and a user whose USER and LOGNAME are unset should still get their own configuration.

In this header, the comment says the word lists beside "Spell.cfg" are plain Windows-1252 text, one entry per CR LF line. It also says the configuration id comes from USER, then LOGNAME, then "User". The program's text already carries characters outside the code page as "&#N;" references. The lists should use the same form, so that a line like "&#1082;&#1086;&#1090;" is a Cyrillic word. A list that begins with the UTF-8 byte-order mark should be read as UTF-8. The engine layer is changing to match: each dictionary gets its own codec, and words the encoding cannot hold are kept separately as added words. The readers of the list files still need a look so they really decode references and the BOM.

The comments on the id and on the format should change together. The id should fall back to the process's account name before "User", because an environment without USER or LOGNAME would otherwise give every user the same section. Tests should cover three things. A reference line and a BOM-prefixed UTF-8 line should load as the same word. A plain Windows-1252 list should still load unchanged. The id should use the account name when both variables are unset.